When a compile fails, the error report is one bare line with the file and line number. Users want a fuller report: the column, the source line with a caret under it, a note on what caused the clash, and a hint for fixing it. Warnings should reach them too, and fatal stops should explain themselves. Today people have to work out the fault by hand from the line number alone.

Today compile_scenario reads both descriptions through a private read_input helper. It feeds them into a MemoryFolder and then drops the text. When error_code is set, finish calls diagnose with the model and the two file names and puts the whole format_diagnostic result into message. Nothing survives to quote the source line, point at a column, or say which earlier element took the cell. So I keep line_text and train_text in compile_scenario, and I pass a Provenance and a Warnings record into memorizza_percorso. diagnose then gets the texts and where each element came from. message becomes a single line, the diagnostic_headline, and the full diagnostic stays in diagnostic. I'm adding fatal_diagnostic for a 1250/1251 stop, and a warnings vector that never changes the result.

The read helper moves out of the anonymous namespace as read_description, declared in the header. The new check and explain commands probably need to read descriptions the same way, with the same PlatformFailure message. The texts have to be read before anything else can fail. Warnings should be collected even when the build throws, so I wrap them in a lambda. The tutorial test should pin the five-line error 16 report. That means the place with column 12, the quoted line, the caret line, the note naming LA BRIGLIA with its line number, and the help line.